The record screens share a keyword search through fields on the program state, so whether the record display steps through matches or through the whole table depends on whatever a previous screen left behind, and any screen can change it. Startup code also reaches straight into the program's book files. Each screen should instead carry the search it was reached with, so the display, selection and edit screens act only on their own state and stepping never changes the shared matches. The book's files should be reachable only through the program state's own operations, including the startup lock.

Today startUp calls a local helper in this file's anonymous namespace, lockWorkingFolder(program.book). It locks the folder, turns a lock held elsewhere or any other failure into a FatalError, and then runs book.checkFiles(). In runScreens the std::visit dispatch gives showRecord and editRecord only s.index and gives selectRecord nothing. So showRecord has to work out match mode from program.matches being non-empty and step with program.currentMatch. That is the cause: the search lives on Program rather than on the screen that uses it.

I want the search to travel inside the screen values. The visit arms for SelectRecord, ShowRecord and EditRecord will take the screen struct by const reference and pass the whole struct on. DeleteRecord, which needs only an index, keeps passing s.index. Inside showRecord, match mode becomes "the screen holds a search". Moving n or b builds a new search for the next ShowRecord and leaves the shared match list alone. The longer lambdas push the visit call past the line limit, so it gets reflowed, but the arms stay in the same order and End still returns End.

For the book, I am making the member private as book_ behind one accessor that only the program state's operations use. This file then can no longer touch program.book, so the lock helper moves next to checkRecordFile and the other file operations in the program-state source. It takes the Program, and its messages and checks stay exactly as they are. A friend accessor is better than a public getter because a getter would keep the book open to every screen. The header that declares lockWorkingFolder probably needs a signature update, and every other use of program.book needs a look. The tests already have to change: they set the config through the test book rather than program.book.

The tests should check that showRecord with no search steps through the table, and that with a search n and b produce a ShowRecord whose search has the moved current match over the same matches. A search should only be built when there are matches. Going on to selection or edit should keep the search, and an edit key must still not clear the screen.